Several test files each carry their own small helpers for comparing tags with other readers. This file has its own hex encoder, another test keeps its own NUL constant, and the reader-comparison test has its own unhex and reader scripts. These copies can drift apart. The helpers should live in one shared place, so every file encodes and decodes the same way.

This file prints each tag as a line "key value", with both parts in hex. It uses a local Hex in its anonymous namespace. Hex turns each byte into two lowercase digits and prints "-" for an empty string. The comparison test decodes these lines with an Unhex that treats "-" as empty. So the two sides only agree by convention. The mutagen script does the same with `hex() or '-'`. I am moving the encoder into a shared support header, Peers.h, that the tests will include too. Then the producer and the consumer use one implementation, and the NUL constant can live there too.

Here I drop the local Hex, include "support/Peers.h", and call support::Hex from Put. I keep Put's output format as it is: "%s %s\n". The shared Hex has to keep both the "-" sentinel and the lowercase digits, or the parsing side will misread empty keys and values. A test should check that an empty value survives a round trip through hex and back.